The MCP test HTTP server has no endpoint that redirects, so nothing exercises how the HTTP transport handles redirects. Add paths to the test server that redirect. One should send the client to "/mcp" on the same server. Another should send it to a different origin. Tests can then confirm that same-origin redirects still work and that a request, along with its headers, never leaves the server's origin.

Right now McpTestHttpServer routes "/mcp" for POST and DELETE, plus the event-stream "/sse" and "/messages" endpoints. Anything else gets a 404. That means no test can show whether the client follows redirects or where it ends up. I'm adding a "/old-mcp" handler that returns 307 with Location "/mcp". I'm using 307, not 301 or 302, because 307 tells the client to keep the method and body, so a POSTed JSON-RPC message lands intact. I register one lambda for both POST and DELETE. That way the session-ending DELETE also gets redirected, and the deleted counter on "/mcp" still goes up.

A second handler, "/elsewhere", redirects a POST to "http://127.0.0.2:9/mcp". Tests use this to show the client refuses a redirect that leaves the origin. The header comment at the top of the server needs to describe both paths. In the transport test, a redirected "http" entry against sse_reply_server should raise its deleted_sessions count to 2. The origin test should look for the "redirected to another origin" error naming that target. The client side that follows same-origin redirects and refuses cross-origin ones probably needs its own change, and I still need to look at it.